When a file handle is opened for one direction only, a read or write in the other direction fails with the wrong Windows error. On POSIX that case reports "invalid handle", but Windows reports "access denied" and keeps "invalid handle" for a handle that is actually closed. Callers that branch on these codes behave differently than on Windows. The two cases should be reported as Windows reports them.

Today `PosixPlatform::ReadFile` and `WriteFile` retry `read`/`write` on EINTR. On any other failure they pass errno straight through `WindowsErrorFromErrno`. The kernel gives EBADF both for a closed descriptor and for one opened without the needed access mode, for example writing to an O_RDONLY fd. So both cases collapse into a single Windows code, while Windows tells them apart. I can't tell them apart from errno alone. I need to check whether the descriptor is still open.

I'll add a small helper next to `OpenRetrying` that takes errno and the fd. On EBADF it probes with `fcntl(fd, F_GETFL)`. If that succeeds, the fd is open but in the wrong mode, and the helper returns `error::AccessDenied`. Otherwise it defers to `WindowsErrorFromErrno`. Both transfer paths then call this helper. I capture errno before the call, so the probe's own errno doesn't interfere. I won't change the mapping function itself, because EBADF from other calls may still mean a closed handle. Tests should cover: writing to a read-only handle gives access denied, reading from a write-only handle does too, and a closed descriptor still yields invalid handle.